The word "spec" is used loosely across the codebase. The version-resource builder's input struct is called BlockSpec, and the main form's local action table is also a "Spec". Rename these so each name says what the thing actually holds, without changing any behaviour.

In TFormMain::CreateActions, a local struct named Spec describes each QAction. Each entry holds the member pointer, object name, category, caption, image index, enabled flag and handler method. An array called specs is iterated to build the actions. The version-resource code has a BlockSpec struct carrying language, code page, version and a string table, passed as "spec" to WriteBlock, BlockSize and MakeBlock. The shared generic word makes the two hard to tell apart and says little. I'll rename the local struct to ActionDef with the array defs. The version-block struct becomes VersionBlockContent, with a short comment.

This is a pure rename, so field names and the loop body stay the same. The loop variable s can stay, since it is local and short. Every user of the old BlockSpec name has to follow the rename, including the test helper BlockOf and probably any constexpr MakeBlock call sites elsewhere, which I still need to find. No new test is needed: the existing block tests should compile and still produce the same bytes. Building the form confirms CreateActions is untouched in behaviour.